The kill drill's comment on why it clears the backups folder before each round no longer gives the right reason. It should say why earlier backups could be lost, so that readers are not misled about how backups under one name are kept.

Before each round, the drill records the layout and the shared sync file, then wipes `m_b.backupsDir()` with `removeRecursively()`. After that it picks a random kill delay within `window[change]`. The comment above the wipe gives two reasons. The first is that backups from earlier rounds could stand in for a missing one, which still holds. The second is that a second backup within the same second would be dropped. As I understand the backup naming now, that second reason is out of date. Up to ten backups with one name are kept per second, and once rounds come as often as every tenth of a second, it is the earlier backups that get dropped. I should still check the backup code to confirm that limit before writing it down.

The code stays as it is, because clearing the folder is still the right thing to do. Only the explanation changes. The comment will keep the point about earlier rounds and replace the same-second claim with the ten-per-second limit. No test behaviour changes, so nothing new needs to be pinned down.